Each test fixture resets the process by hand, and the fixtures reset different amounts: some close the adapter and clear shared values, others also clear control or node state. A test can inherit leftover window state. Tests need one reset that returns every window to its start-up state. Tests also need a way to open node 1 speaking a protocol other than CANopen.

The test helper header declares fresh_process, whose comment promises the adapter closed and the shared values and the CANopen window's state as at start-up. The fixtures' init slots don't use it yet. They each call CloseDevice(3, 0) and reset_shared_values directly. Some also call reset_control_can_state, and one calls reset_node_state as well. Which window state survives between tests therefore depends on which fixture runs. I'll widen fresh_process to reset every window's state and switch each init to call it. Any future window reset then gets added once, in one place, instead of being copied into every fixture.

Only open_canopen_node_1 exists today, so I'm adding open_node_1 taking a protocol string. It sets up what the connection window leaves for node 1 in that protocol and sets the communication cycle only for CANopen. The definition still needs writing. open_canopen_node_1 can probably delegate to it. A test should confirm that a window's state left by one test is back at start-up in the next.